The program still describes its texts and paths as GBK, but it now keeps text as UTF-8 and paths as the file system's own bytes. The leftover GBK wording misleads anyone reading or changing the code. The comments and parameter names should say what is actually held.

In this file, FileWatch keeps the path of the file it watches, and the member is marked "// GBK". The constructor takes that path as a parameter named gbkPath. toNativePath already returns its argument unchanged, so what FileWatch holds is just the path the system calls received, in the file system's bytes. The GBK label no longer describes anything true. The helpers elsewhere (safeFileName, the search headers, the site texts) are being renamed and re-commented together, so this struct should match them.

I only rename here: the comment on path goes, and gbkPath becomes a neutral name, watched. The fstat logic, the device and inode capture, kLookEvery and the lost flag all stay as they are, so behaviour does not change. Adding a "UTF-8" label instead would be wrong, because a path can be any bytes the file system accepts. That is why I leave the member without an encoding note. No new test is needed for this struct. The existing tests that cover it should still pass untouched.